In WhatsApp exports, a line in the export's own header form that names no sender is sometimes a notice and sometimes text a person pasted. Today, a single such line at the end of a message is dropped only if we recognise its words or its time falls between the messages around it. Notices in other languages, or with a time out of place, end up glued onto the previous message. On iPhone exports such lines are never dropped at all. Every standalone notice line should go, in any language and from either app. Lines pasted together with further text, and a copied message that names its sender, should stay in their message.

Right now `settleLooseLines` walks a message's loose lines from the last to the first. A loose line is one in the header's form with no sender. For each, it checks whether only blank lines follow it up to the next loose line or the end of `more`. If other text follows, the line stays. If it stands alone, it is removed only under one of three conditions. The first is that its `at` lies between the message's own time and `nextAt`. The second is that its words after `restFrom` pass `isEncryptionNotice`. The third is that they pass `isEvent`. Otherwise it stays as message text. The old comment also says that the iPhone app's bracketed lines without a name are always a person's.

That rule fails in both directions. A notice in a language with no word list, whose moment does not fit between its neighbours, is kept as text. The US Android fixture has exactly that: "12/25/19, 6:00 PM - dinner at Grandma's" sits alone before the 9:10 notice line and is kept in Dana's message. The Finnish iPhone line "[24.12.2019 klo 9.07.40] mummolassa" is kept too, though its moment fits between its neighbours. The underlying fact is simpler than the heuristic. WhatsApp writes every notice on one line of its own, so a loose line that the next header follows is a notice. A loose line followed by non-blank lines was pasted into the message together with them.

So I reduce the rule to that. If everything after the loose line up to the next loose line is blank, the line goes. Otherwise it stays. That makes `nextAt`, the line's `at`, `restFrom` and the word checks unnecessary here. `LooseLine` collapses to a plain index, so `RawMessage::loose` becomes a `QList<qsizetype>`, and `settleLooseLines` takes only the message. I considered keeping the time test as a tiebreaker. But it is exactly what mis-reads out-of-place times, and the word lists cannot cover every language, so neither earns its place.

Other code has to follow. The place that fills `loose` must now store just the index, and every caller of `settleLooseLines` must stop passing the next header's time. Whatever currently exempts the iPhone app's nameless bracketed lines from being loose probably has to go too, so that they are read the same way; I still need to find that check. `WhatsAppNotices::isEncryptionNotice` and `isEvent` lose their use here, but they remain in use elsewhere, in the header code that checks the first line behind the mark.

Edge cases are these. Iterating backwards keeps earlier indices valid after each `removeAt`. Trailing blank or whitespace-only lines still count as "alone". Two consecutive loose lines are each judged only up to the next one, so a notice directly before a pasted block is still dropped. The cost is that a person whose message ends with a single hand-typed header-form line loses that line. A message copied out of WhatsApp and pasted keeps its form: in brackets, without seconds, naming the sender. That line should stay, and I think it is not treated as loose, though I should confirm it stays.

In the tests, the American fixture's "From the invite:" message should now end at its first line, because the out-of-place line is a notice. A new 9:11 message should carry "[12/24/19, 9:05 AM] Sam Lee: Merry Christmas!" intact, to pin that a pasted copy survives even as a message's last line. The multi-line "Schedule" case still keeps its pasted header line, because "then lunch" follows it. In the Finnish iPhone fixture, "Lounas:" loses its trailing bracketed line. The "Ohjelma huomenna" message keeps its own line, because "Tuletko mukaan?" follows it. The fixture comments need rewording to describe the new rule.